When an item is dragged and dropped, or a click lands, where a screen-drawn window lies (the open book, a tip, the hotkey bar, the calculator), the game still treats the point as open game view or as a slot beneath it. The topmost window the player sees should own the point.

Today IsCoveredByControl asks the GUI for ControlAt at the point and reasons only about GUI controls. Windows that the screen draws itself are not controls, so a point over the book or the hotkey bar reads as uncovered. A drop there falls through to the game view or to a slot underneath. The GUI now keeps a stacking order, and WindowAt reports either the top-level control or a registered screen window at the point. I'll take that answer. If a screen window is on top, the point counts as covered and nothing else is consulted. Otherwise I work with the control it gives back.

One subtlety is that WindowAt returns the top-level window, not the deepest control. So the id checks that follow, such as kNpcShopDialog, compare against the window itself. A control nested inside a window no longer matches by its own id. Those checks still need a look. The old comment about the shop's amount dialog describes something WindowAt now handles in general, so it can go. Tests should pin down three things: a drop over the open book or the hotkey bar is covered, a drop on the shop with nothing over it can still sell, and a dialog stacked over the shop blocks the sale.